Today `phonebook save --entry` takes any text: Cyrillic, tabs, accented letters and other non-ASCII go straight into the 8-bit phone book words. The settings file, meanwhile, rejects such entries with a vague "holds characters other than printable ASCII" message. Both paths should keep the same rule, printable ASCII from ' ' to '~', which is what the panel's screens show. Both should refuse other text with one precise message that names the offending character and its position.

The settings checker in the Checker class tests a string with PrintableAscii and fails with a generic message that names neither the character nor where it sits. The phonebook `--entry` validator only checks length against kEntryBytes, so a UTF-8 name is packed byte by byte into the panel's 8-bit words, where it shows as garbage. I want one host-level function, next to TextProblem, that both the settings Checker and the CLI validator call. Then the rule and its wording cannot drift apart. It returns empty when the text is fine. Otherwise it walks the text by characters and names the first bad one as U+XXXX at a 1-based character position. A byte that does not start valid UTF-8 is named as a raw byte. The settings checker keeps its hint about `{ hex = "..." }` after the problem.

Edge cases include control characters such as tab, DEL (0x7F), NUL inside a std::string, astral code points (which need surrogate recombination), stray continuation bytes, and truncated sequences at the end of the text. The unit tests should pin the exact messages for these. The phonebook test should check three things for the same entries. A save must exit with 2 and write no file. SettingsFromToml must fail with exactly one error. That error must contain "phone_book.entries[0]: " followed by the identical problem text.